When a long list of records is read, it arrives in fixed-size blocks that are given back once they are joined. The arena only takes back the newest block's room, so every older block is stranded until the run ends and memory grows needlessly. A block that is given back should serve the next request of its size. Lists of the size those blocks come in should also come from the arena.

Today `arena_release` finds the chunk that holds the pointer. It rolls `chunk.next` back only when the block ends exactly at `next`, and otherwise just returns true. That suited lists made once at their final size. The read path, though, hands out many blocks of one size and gives them back out of order, so all but the newest leak until the end of the run. A general free list with splitting or coalescing would be overkill. Requests repeat one exact rounded size, so I'll record released blocks as a size and a start, and have `arena_allocate` first look for an exact size match, removed by swap-and-pop. The newest-block rollback stays. If pushing to the free list throws `bad_alloc`, the block just waits for the end of the run, and release still returns true. Because the blocks are 64 KiB, the 128 KiB threshold in `RecordListAllocator` drops to 32 KiB. The header comments need rewording too.

The test should pin down the exact-size rule. After an older block is released, a request of a different size (5000) must not get it, and a later 1000-byte request must get it back. Foreign pointers must still return false.